The start-up benchmark only tells us how long the bare Qt Widgets program and the main window take to first paint, and how long until the catalogue is shown. It says nothing about what Qt WebEngine costs us. We cannot tell how much of the start is only linking its libraries, or what it costs to start the engine before the window rather than later. We also cannot tell whether helper processes are already running at first paint, or how much memory the whole process tree holds at rest. The benchmark should report these figures next to the bare program, so we can judge whether deferring the engine pays off.

Today each benchmark iteration starts a fresh process. It reads the process's stdout until a marker line ("first-paint" or "catalogue-shown") appears, then waits for the process to finish. The whole life of a run sits inside one function, timeUntil, which builds the temporary-home environment, starts the program and discards it. That fits a timing loop. It does not fit what I now need, which is to keep the program alive after it is up and inspect its process tree: the helper processes under it and the RSS/PSS summed over every descendant.

I am splitting the launcher into a small Probe class. It owns the QProcess and an elapsed timer, and its waitFor(line) can be called more than once on the same process, first for "first-paint" and then for "catalogue-shown". One detail matters there. waitFor must check canReadLine before it blocks in waitForReadyRead, because the second marker may already be buffered from the first read. The destructor closes stdin and waits for the process to finish. That pairs with the startup probe's new --stay option, which keeps the program running until stdin is closed, so scope exit ends the run cleanly. timeUntil stays as a thin wrapper, which keeps the existing google-benchmark cases unchanged in behaviour. I also give the program paths small helpers, so the four variants and the three BM_ cases read the same way.

The figures are printed before the timed benchmarks, through a callback passed to runKorvanBenchmarks; that entry point needs a look to make sure it accepts one. There are four variants: the bare program, the bare program linked with WebEngine (a new probe target, BARE_WEBENGINE_PROBE, which the build must define), the main window, and the main window with --engine-at-start. I take kRuns = 9 starts of each, interleaved run by run rather than variant by variant, so that drift in machine load affects every program alike. I report medians and a ratio to the bare program. The median helper returns -1 for an empty set. A failed start feeds -1 into the samples, which I accept for a printout.

For memory I need a process-tree reader: treeMemory, countDescendantsRunning and the helper name kWebEngineHelper, which live in a new processtree unit. "At rest" is fuzzy. I poll PSS every 250 ms until two readings differ by less than 1 %, and I give up after 10 s so a tree that never settles cannot hang the benchmark. The max with 1 guards against a zero baseline. The bare variants have no upLine, because they are up at their paint. For each variant I count helpers at first paint and again at rest. A program that exits before its marker is reported and skipped rather than measured.

Other pieces must move with this. The startup probe has to accept --engine-at-start and --stay and relax its argument check. It should stop touching WebEngine settings in main, because the point is to measure the program starting the engine lazily with the first page. That in turn depends on the wider work that moves the engine behind WebEngine::instance(), in places like the OAuth widget and logout.

There is little to unit-test in a benchmark. What matters is that waitFor returns -1 when the program ends without the line, that the destructor never hangs (it relies on the probe quitting when stdin closes), and that the process-tree helpers are correct. Those helpers deserve their own test: a child process is counted, and a tree's summed memory exceeds the root's alone.